Saving an EPS export to a file is slower than it should be. A page is thousands of short text lines, and the export hands each line, plus its line ending, to the stream separately. A file stream passes every one of those calls straight through to the file, so a single page costs many thousands of tiny writes. The bytes written must stay exactly as they are now: each line followed by CRLF, and image data lines still written whole. The aim is fewer, larger writes with identical output. Building lines should also copy strings less where that is easy.

Right now `SaveToStream` walks `lines_` and makes two `WriteBuffer` calls per line: one for the text and one for "\r\n". The comment above it argues that joining a page into one string is not worth it, because image pages run to megabytes of text. That part is true. But the per-call cost is the real problem: a file stream writes each call through, and most lines here are short operator lines built by `WriteOperator`. The count of calls, not the amount of data, is what makes saving slow.

I don't want to go back to joining the whole document into one string, for the reason the old comment gives. Instead I'll gather lines into a 64 KB block that is reserved once. When the next line plus its CRLF would push the block past that size, the block is flushed. A line that by itself, with its CRLF, exceeds the block size is written directly with the same two calls as today, after flushing whatever came before it. This means ASCII85 image payloads longer than the block are never copied into it, while the short lines are batched. A small `flush` lambda writes the block and clears it, and there is one final flush after the loop.

The boundary cases need care because the checks are strict greater-than. A line that fills the block exactly, counting its CRLF, still goes into the block. Only a line whose length plus two exceeds 64 KB bypasses it. An empty block is never flushed, so an empty `lines_` writes nothing, just as before. An empty line still produces a bare CRLF. Order is preserved because the pending block always goes out before a bypassing line. The output should therefore be byte-for-byte what the current loop produces.

While I'm here, `WriteLine` takes `std::string` by value, and `WriteDataStream` does too. Callers move their encoded data through, and literal calls build a temporary string. Switching both to `std::string_view` removes those temporaries. Trimming the trailing space becomes `remove_suffix(1)` instead of `pop_back()`. The `std::move` calls at the `DefineImage` call sites and in `WriteOperator` are then pointless and should go. The declarations in the header have to change to match. I still need to check that `lines_.Add` accepts a `string_view`, or converts it sensibly, since that is where the single copy into storage now happens. Calls that build a name by concatenation, such as the "exch def" line, now pass a temporary `std::string` that converts to a view. That temporary lives until the end of the full expression, so it stays valid until `WriteLine` returns.

A test should compare the saved bytes against the current per-line output for a document mixing many short lines with image data. It should cover lines whose length plus CRLF lands exactly on 64 KB, one byte below it, and one byte above it. It should also cover a first line that is oversized, an empty document, and empty lines. A stream that records its `WriteBuffer` calls would also pin down that short lines are grouped and that oversized lines go out on their own.